Renaming a device so that only the letter case changes (for example "new" to "NEW") does not rename its file on disk. The file keeps its old spelling, so the listed files disagree with the device's name. A case-only rename should leave one file under the new spelling.

UpdateDeviceSection rewrites the section and then, if the name changed, moves oldPath to newPath with a single MoveFileA. When the names differ only in case, both paths refer to the same file on a case-insensitive file system. There is a sameFile flag in scope for this case. A move onto the same file is probably taken as already done, so it can succeed without changing the stored spelling. I won't rely on that move. In the same-file branch I move the file to a temporary name first (oldPath plus ".case~"), then move it to newPath. If the second move fails, I try to move it back to oldPath and return FALSE, so the device file is not left under the temporary name. Different-name renames keep the plain single move. The early return when oldName equals device->name stays, because that comparison is case-sensitive and a case change gets past it.

The test extends RenameMovesSectionAndPorts. It renames "new" to "NEW", expects UpdateDeviceSection to return TRUE, and then checks that ListDeviceFiles returns exactly one file, named "DVI_REL_NEW.dat". Checking the listing, and not only whether the file exists, is what catches the stale spelling. A existence check would pass either way on a case-insensitive file system.